The project-lists test file has two slots that each build their own shell harness and project fixture. One exercises the list contents and queue menus. The other checks that right-clicking off a row opens no menu and that "Show statistics" pages through a finished project's snapshots. The second fixture mostly repeats the first and needs its own file-writing helper. I want a single scenario on one fixture that still proves the no-menu-off-rows behaviour and the statistics paging rules. Those rules are: (1_10) comes after (1_9), a gap or a stray file shifts nothing, and the shorter series stays on its last page.

Today listsAndWhatTheirMenusDo starts a SilentServer, adds a running project, three waiting ones and the finished projects, then checks the two tree widgets and walks the queue menu. statisticsPageThroughSnapshots builds a second ShellHarness with only "Done2". It writes a stats record through TestFiles::writeFile, saves a set of white 5×5 JPEG snapshots into Done2's folder, and then checks three things. Right-clicking row 0 of each list shows neither Mnu_Pas_Finit nor Mnu_Finished. The record's minimum speed reaches Txt_Vitesse_Min. The Pict_Stats and Pict_Stats2 boxes page correctly.

The duplication is the problem: two fixtures, two startups, and a helper include that only the second test uses. The main fixture already has a finished Done2, so the snapshots can go straight into its folder before shell.start(). I keep the same naming scheme. There are twelve average snapshots d2(1_0) to d2(1_11), and nine instant ones that skip index 4, plus a stray d2(2_x). The ordering, gap and stray-file cases all stay in play.

I fold the statistics part into the existing slot rather than keeping a separate slot on the shared fixture. The slot already starts the shell, and a second slot would mean rebuilding the fixture anyway. I place the new checks right after the finished-list column assertions and before the queue moves. That way the lists are still in their initial order, and nothing has been cancelled or reordered yet. The off-row right-clicks go first, so the "no menu" assertions see a fresh window. Then I choose Mnu_Stats on the finished row that belongs to Done2. In the merged fixture I take that to be row 2. I need to confirm this against the newest-first order and the column 3 sizes before relying on it, since the row index differs from the single-project fixture.

The stats record check on Txt_Vitesse_Min goes away along with TestFiles.h. Without writeFile there is no record to compare. Whether the record display is pinned down elsewhere still needs a look; the paging is what this test is about. The StatsWindow must still come up visible, with the main window disabled while it is open and enabled again after Cmd_Close.

The paging walk stays as it is: pages 0,1,2,3 and back to 2,1,0. At each page the average boxes must show average.mid(page*3, 3), padded with empty names where a box has no image. The instant boxes must show instant.mid(qMin(page*3, 6), 3), because nine instant files mean the instant series stops advancing after its third page. The forward button must be enabled only below page 3, and the back button only above page 0. Going back down checks that the shorter series does not drift when the longer one retreats.

Edge cases the test must keep pinning down: (1_10) and (1_11) sort numerically after (1_9), not lexically next to (1_1). The missing instant index 4 leaves no hole in the boxes. The stray d2(2_x).jpg is never picked up. The queue-menu assertions that follow must still hold after the stats window closes. That shows opening statistics leaves the lists and the download state untouched. The comment above the slot should be rewritten to describe the combined behaviour, and the removed slot's declaration must go from the class.